The test window manager holds back every configure request from a window, including those it makes before it is ever mapped, and carries them out only a second after it frames the window. A real reparenting window manager, even a busy one, cannot do that: a window that is not yet managed has its requests carried out as it asks. Because of this, a program that sets its size before mapping looks broken when it is not. Requests made before the map should take effect at once, exactly as asked. Only those made after the map should wait the second.

Today a ConfigureRequest goes through frameOf. If the window already has a frame, carryOut applies the position to the frame and the size to both frame and window. If it has no frame, the request goes into the pending array, which holds up to maxPending entries. manage creates the frame, reparents, syncs, sleeps for a second, and then replays the pending entries for that client. So a request made before the MapRequest is delayed like one made after it. Also, once the array is full, further requests from unmanaged windows are silently dropped.

The cause is that the pending path treats "no frame yet" as "wait". Really the window is simply unmanaged, and an unmanaged window's request should be honoured as given. I don't need a queue to get the delay for requests made after the map. While manage sleeps, the event loop is not reading, so those requests pile up in the X event queue. They are handled by the normal loop once manage returns, and by then frameOf finds the frame. So I can drop pending, numPending and maxPending entirely. I'll have carryOut accept a zero frame and configure r->window directly with the same X, Y, width and height mask. The dispatch then becomes a single call with frameOf's result. This is simpler than keeping the array and flushing it early, and it removes the drop-when-full case.

Edge cases: with no frame, the position goes to the window itself, since it is still a child of the root. The mask stays limited to CWX, CWY, CWWidth and CWHeight, so border width and stacking are still ignored, as before. A window that configures but never maps now gets its request at once rather than having it kept forever. The header comment and the comments on carryOut and on the sleep in manage need rewording so they no longer claim that pre-map requests are held.

A test should pin down both sides. A window that sets its size before mapping should read that size on its ReparentNotify. A window that changes its size after mapping should still read the stale geometry on the ReparentNotify. If it echoes that geometry back, it should end up with the stale size, which is the failure this manager exists to provoke. Whatever harness drives this manager probably relies on the old delay for pre-map requests somewhere, so its expectations still need a look.